The variable-reference tables for the dynamic picture, indicator, bit switch and radio button controls still describe their fields with bare byte offsets, and the dynamic picture's "look up frames by file name" check reads two more unnamed offsets. The button and progress bar entries already take their offsets from shared block layout descriptions. The same numbers are also repeated by hand in the simulator, the default-object setup and the control-region code, so they can drift apart without anyone noticing. These four controls should be described from one shared layout, with behaviour left exactly as it is.

Today `kDynamicPicture`, `kIndicator`, `kBitSwitch` and `kRadio` are brace lists of literal triples: frame at 64/48/75, hide at 84/96/89, move at 80/92/88 for the dynamic picture, the bit at 16/20/24 shared by indicator and bit switch, and so on. The `kKinds` table repeats the value offsets as 64, 16, 16 and 0. In `collectVarSizes` the dynamic picture case reads int32s at `kPictureLocationOffset` (200) and `kPictureLookupOffset` (204). When both are 1, it raises the size of the variable whose index sits at offset 64 to `kPictureFileNameBytes`. Button and progress bar already go through `varRef` with named fields from their block headers, so this file is half converted.

The real problem is duplication. The simulator's request table, the default-object values and the control-region rules each hard-code the same offsets for these kinds. A layout mistake would have to be fixed in four places. I'm moving all of those over together, so each file should read from the dynamic picture header and the state-picture header. That second header groups lamp, indicator, bit switch and radio, and lamp, indicator and bit switch share their leading on/off picture fields.

I'll follow the existing `varRef(name, index, address, type)` pattern rather than adding file-local named constants, which would just move the magic numbers somewhere else. Indicator and bit switch both keep their bit reference at the same spot, so I'll build one `kLampBit` from the lamp layout and use it in both tables. That states the sharing directly instead of by coincidence. The dynamic picture size check becomes a small block view whose typed `get` reads the user-area flag, the by-file-name flag and the frame index. This matches how the header is meant to be used and removes the two now-unused offset constants. The `kKinds` value offsets come from the `.offset` of the same index fields.

The risk is a silent offset change. Every header constant has to equal the literal it replaces: index, address and type offsets for each reference, and the 200 and 204 flags read as 32-bit values. The frame index also has to read the same int32 that `blockReadI32(block, 64)` did. The byFileName condition stays an AND of both flags being exactly 1. Real-time number, curve and character entries keep their literals for now, so the file will still mix both styles.

Beyond this file, the other files need the same includes and replacements. The simulator request table needs its dynamic picture move entry to pick up its count from the link's width code, which was the literal 140 before. The defaults need the lamp picture fields and the dynamic picture's key, play mode and countdown. The control-region rules need the transparency conditions.

Tests should pin the tables against the old numbers by comparing each `VarRefField` for these four kinds, and each `kKinds` value offset, with the previous literals. For `collectVarSizes`, a dynamic picture block with both flags set to 1 should raise the frame variable to the file-name size. A block with either flag at 0, or at some other value, should leave sizes unchanged.